When a file name contains a byte that is not valid UTF-8, it is kept as a lone surrogate and should appear as the replacement character. In a font that has no replacement glyph, such as Wine's Tahoma, it appears as a plain '?'. That looks exactly like a real question mark, so the bad byte cannot be told apart. Such fonts should borrow the replacement character from DejaVu Sans instead.

Today the test for unpaired surrogates registers DejaVuMathTeXGyre.ttf as a font with no U+FFFD. It then asserts that drawing "bad\xDCFFname.wav" in it gives the same pixels as "bad?name.wav", so the '?' fallback is treated as the intended behaviour. That is the behaviour I want to change. When the selected font lacks U+FFFD, the glyph lookup should take it from DejaVu Sans rather than fall back to '?'. The fallback logic probably lives in the Font glyph code, which I still need to look at.

For the test, I flip the final assertion to EXPECT_NE, so the surrogate no longer renders like a question mark. That alone would pass for any different glyph, so I also compare the borrowed glyph directly. The NoReplacement font's glyph(0xFFFD) should have the same coverage and advance as the DejaVu-backed font's own glyph(0xFFFD). This pins down that the borrowed glyph really is DejaVu Sans's. The skip path stays the same when no font without the character is present. I also brace the single-statement if that wraps the ASSERT_TRUE, and update the comment to name the new fallback.